Indexed controls such as the pair of optAnaglyph option buttons in FrmRDS are plain arrays of pointers. Each form has to repeat the array's name in every indexed add call and wire a separate lambda per element to forward the index. The work is repetitive and easy to get out of step. Forms should be able to declare a control array once, have indexed controls join it, and hook a single handler that receives the index.

Today FrmRDS holds optAnaglyph as a std::array of two OptionButton pointers. createControls calls addIndexed<OptionButton>, passing the string "optAnaglyph" and the index, stores the returned pointer by hand, and then loops over both buttons. The loop connects Click through a lambda that captures i and calls optAnaglyph_Click(i). The name lives in two places, the header and the call, and the same indexed add pattern is copied into FrmMotionInDepth, FrmPsychLaws, FrmSimCon1, FrmSTDBasic and a test form.

I am moving the header member to a forms::ControlArray<OptionButton> constructed with the name. That lets addIndexed take the array itself and register the element at index i, and optAnaglyph.on(&OptionButton::Click, this, &FrmRDS::optAnaglyph_Click) replaces the per-element lambdas. The <array> include in the header then goes. Indexing with optAnaglyph[0] still has to work, so operator[] must return the pointer. Events should reach the handler with the correct index. Connecting through on() after the controls are added must cover every element. A test should check that clicking element 1 calls the handler with 1, and that the control's indexed name is unchanged.